The summary printer in the wake-up measurement tool does not match the project's formatting style. The wake-up sum and the long printf call are wrapped by hand, so an automatic format check flags them, or a reformat would touch them. The goal is to lay these statements out the way the project's formatter would, without changing what the tool prints or how it counts.

In Print, wakeUps is the sum of launcherTicks, simpleTimerTicks, otherTimers, otherPosted and sentFromOutside. The first printf reports those five counts plus timersStarted, along with the state name and the phase's seconds. The sum is split after otherPosted with a continuation aligned under the first operand. The printf has its format string and arguments aligned under the opening parenthesis. The project's formatter probably breaks lines differently here. It would put the whole sum on one line after the assignment, and for the printf it would break straight after the open parenthesis and indent the format string and arguments one level. I am only doing layout, so I leave the format text, the order of the arguments, and the conversion specifiers exactly as they are.

The following printf, which gives wake-ups per minute, already matches the style, and so does the onlyTheTick line, so neither changes. There is no behaviour to test. Output before and after has to be byte-identical, and running the formatter over the file again should leave it unchanged.